Statements of the form `x := ...` in scripts pay a price on every run just to learn whether the right side appends to a text in place. For an assignment that can never do that, such as an integer counter in a loop or a right side that is not `x + ...`, the tokens after the right side's first token are read again every time. That check should be settled once for each statement and not repeated, while string and record-field appends behave exactly as they do today.

Today `AppendedText` decides afresh on each call. For a free name it compares the first token with the target and then reads the following tokens through a lambda that wraps `TokenAt` in a try/catch. For a record it reads dot, identifier and plus the same way. After that, `VariableText` looks up the variable and asks `StoresAsIs`. None of the textual checks can change while the source stays the same, and neither can a declared type that is neither Variant nor String, yet they all run each time the statement executes. My plan is to key a `std::vector<bool>` by the position after the right side's first token and size it `Source().size() + 1` in `SourceChanged`, so that it resets together with the compiled statements. A site is marked only when the reason is fixed: the name differs, the tokens don't follow, or the declared `TypeCode` rules out a string. Reasons that hold only at the moment stay unmarked and are checked again next time: no variable found, a value that is not mutable text, or no record holder. The lookahead moves into a `TokensFollow` helper, and `VariableText` goes away. `EvaluateRightHand` then repeats the `AppendTarget` comparison inline.

Separately, I'm making `TKpPendingAppend::innermost_` an inline `constinit` thread_local so that reads of it elsewhere need no initialisation check. Tests should cover these points. An integer loop `i := i + 1` must still give correct results. A string `s := s + 'x'` must still append in place. A record field append must keep working. Editing the source must clear the marks. A bounds check guards any position outside the vector.